Page encoders can only take a single page backed by a fully drawn surface, so there is no way to write several pages, such as a whole year, into one file. Encoders should accept a run of pages and borrowed pixel data.

Today an encoder's Encode takes one TRenderedPage, which carries a description pointer and a Raster pointer to a TSurface. The BMP encoder throws if Raster is null and otherwise encodes the surface directly. A multi-page document cannot pass through that interface, and a non-owning view cannot be passed either. I am changing Encode to take a span of TRenderedPage, where each page holds an optional pixel view in place of the surface pointer. BMP is single-image, so it accepts exactly one page that has pixels and throws a logic_error otherwise. EncodeBitmapFile now works on a pixel view. When the view's stride is not the file's stride, it copies the rows one at a time into padded rows. I keep inline TSurface overloads so existing callers still compile.

The resolution test has to follow the new interface. It builds the page from s.View() and passes a span of one. It should still pin that bytes 38 and 42 carry the encoder's field, and that the encoder's output matches EncodeBitmapFile(s, pelsPerMeter) byte for byte, which exercises the surface overload.